Several test fixtures each create their own scratch folder by hand with mkdtemp under /tmp and delete it again in TearDown. The vornsnd tool test is one of them. This setup should live in one shared test helper, so every suite handles temporary folders the same way and the copied boilerplate goes away.

Right now VornsndToolTest skips itself in SetUp when VORNSND_TOOL_PATH is not defined. Otherwise it fills a "/tmp/vornsnd_tool_XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in a string called dir. TearDown calls fs::remove_all, but only when dir is not empty, which covers the skipped case. The same pattern is repeated in other suites, and some of them hardcode /tmp while others use the temp directory path.

I'll make the fixture own a testfiles::TempDir member tagged "vornsnd_tool", and set dir from tmp.str() as a member initializer. The tests that use dir then stay as they are. Removal moves into the helper's destructor, so TearDown can go. SetUp asserts tmp.ok() instead of checking mkdtemp directly.

There are two points to watch. First, dir is initialized from tmp, so tmp must be declared before dir. Second, the folder is now created when the fixture is constructed, even in builds where the test is skipped. That is probably harmless, because the helper should delete it again. The existing tool tests should still pass unchanged.